When a file starts with a byte order mark and U+FEFF follows it at once, decoding drops that second U+FEFF as if it were another mark. That silently loses a real character of the text. The mark should be removed once, and everything after it kept exactly as written.

decodeText looks at the leading bytes for a UTF-8, UTF-16LE or UTF-16BE mark. It slices the mark off and hands the rest to a QStringDecoder with only the Stateless flag. Without ConvertInitialBom, Qt's decoder treats a leading U+FEFF as a mark and swallows it. Because we have already cut off the real mark, a second U+FEFF right after it gets eaten too. Passing the default flags would not help. Skipping the slice and letting Qt auto-detect would change how the encoding is reported. The narrow fix is to keep the slice and add ConvertInitialBom alongside Stateless in all three branches, so the decoder keeps whatever character comes first. The Stateless comment further down, about cut-off sequences, still holds. The fallback paths for files without a mark probably need a look to see whether they strip U+FEFF the same way.

The tests should pin down that a doubled mark decodes to one U+FEFF followed by the text. They should also pin down the encoding reported. I'll add cases for UTF-16LE ("\uFEFFa", Utf16LE) and UTF-8 ("\uFEFFx", Utf8Bom) next to the existing DecodeCase entries. UTF-16BE takes the same path and could get a case too.